The recording monitor sink used in tests is only safe when one thread touches it. Many link and panel tests run a receive thread, a listener or an operation that writes to the monitor while the test's own thread reads it. Because of that, those tests each carry their own locked copy of a monitor sink. That duplicates code, and the copies differ in what they keep: one drops log and status text entirely. I want the shared recording sink itself to be usable across threads. Then every such test can use it directly and inspect the PC pane, camera pane, log, status line, echo mode, typed-input flag and beep count consistently.

Today RecordingMonitorSink appends to plain std::string members for the PC pane, camera pane and log, and it sets status_ directly. It keeps echo_, typed_ and beeps_ as ordinary fields. Its accessors return const references into those strings. That works for single-threaded tests of lower layers. But the AFP and link tests have the receive thread calling appendPc and appendCamera while the test thread reads the text back, which is a data race. That is why they use a separate locked sink: a local LockedMonitor in the code-map test and a link/testing LockedMonitor elsewhere. The local one merges both panes into a single shown() string and discards writeLog and setStatusLine.

I'll put one mutable std::mutex in the class and route every string append through a small add helper that locks and appends. setStatusLine and clear take the same lock. Readers can no longer return references, because a reference outlives the lock and the caller would read while another thread appends. So pc(), camera(), log() and statusLine() return std::string copies taken under the lock. That changes the return type, but existing callers that compare or stream the result should still compile; I need to check for any that hold the reference across later writes. The echo mode, typed flag and beep count are independent scalars, so std::atomic is enough for them and avoids taking the mutex on every echoMode() query. This matches what the old locked sink did for echo. appendPc is defined out of line in the .cpp and must switch to add(pc_, text) as well.

A single mutex for all four strings is simpler than one per string and keeps clear() atomic across them. Contention in tests is negligible. Each call is locked separately, so a reader can still see a partial sequence of writes; tests that need a full reply must wait for it as they already do.

The tests that used LockedMonitor switch to core::RecordingMonitorSink. The gateway check becomes pc() + camera() being empty, the equivalent of the old combined shown(). The link/testing locked_monitor header probably becomes unused and can go once nothing includes it. The existing stress test, which has indications from another thread while the echo mode changes, is the natural guard. Running it under a thread sanitizer should show no races on the sink.